Update records are numbered by counting the readable ones from the oldest, so a damaged or deleted record silently shifts every later number. A user who noted "record 5" may then restore or compare a different record. Each record should keep one number for as long as it exists, whatever happens to the others. Asking for a damaged record should say why it cannot be used, not that it does not exist. Records written by earlier versions must still be numbered.

Today `History_Entry::Number` is 1 for the oldest readable record, counting up. Damaged folders are dropped into `Skipped` with only a name and a reason. So one broken manifest renumbers everything after it. Restore and diff then say "there is no record N (records 1 to M)" or pick the wrong record. Numbers derived from order can never be stable once records disappear. So I put the number in the folder name: "NNNN-YYYYMMDD-HHMMSS", four digits or more, starting at 0001. `Number_In_Record_Name` reads it back.

Earlier versions' names ("YYYYMMDD-HHMMSS", optionally "-N") carry no number. `Number_In_Record_Name` returns 0 for them, and they are numbered by time order. Two rules keep those numbers fixed. First, the order counts all of them, readable or not, so a damaged old record cannot shift another. Second, they take only the numbers no named record already has. The numbered records follow them. I cap record numbers so a crafted name cannot make the next number overflow. `Skipped_Record` gains a `Number`, which is 0 for a folder that is no record. Restore can then answer "record N cannot be restored: reason", and the diff side can do the same. The diff's "last" becomes the newest readable record's own number, not the count of records. Listing also compares the recorded hash as well as the size, so it reads file contents and is probably slower on long histories. I update the header comment to match.

Tests should cover these cases. A damaged record in the middle leaves its neighbours' numbers unchanged. Asking for the damaged number gives its reason. Old-format records, including same-second "-2" names, are numbered 1, 2, … by time alongside newer numbered ones. "last" picks the newest readable record.